When a backup finds an earlier archive directory owned by another user, it refuses with a note saying a reused directory must be owned by root with mode 0700 and is left as it is. That advice is wrong here: the run is trying to clear that directory, not reuse it. The note should tell the user what the run will clear, and how to get past the refusal.

In the made-beforehand test table, the BackupStagingDirectory case expects the message ": can't clear an earlier archive directory: " with " is owned by uid 4242, not by root". Its advice is kReusedAdvice, which describes directories the run reuses and leaves alone. The advice is probably chosen from the kind of ownership check rather than from what the run means to do with the directory. Clearing an old staging directory is its own case. What the user needs to know is that the run clears only what a killed run of its own made there. The way out is to move the directory away or choose another archive name. Making it root-owned with mode 0700 is not the fix.

I'm adding a separate advice string, kClearedAdvice, and not rewording kReusedAdvice, because the other reuse cases in the table still expect the reuse wording. The production code that emits the advice for this check has to change to match. That still needs a look so that only the clearing path switches over. The test should pin the full message, suffix included, for this case only.